When live reception falls behind, the periodic receiver line lists lost IQ, zero-filled gaps, dropped intervals and resets. It leaves out intervals the decoder pool throws away because its queue is full. Those are lost decodes too. The line should count them over the same window as the other losses.

In receive_live, the losses lambda builds ReceiveLosses from the queue's refused samples and from the capture counters: resets, intervals_dropped, gap_fills and zero_filled. The baseline at_start is taken from it, and later readings are differenced against that baseline. The decoder pool already counts backlog drops per mode in its status line, but this total never reaches the run loop. So the behind-line can say "nothing is lost" while the pool is discarding queued intervals. I plan to add a decoder_backlog_drops field to ReceiveLosses, together with a backlog_drops() accessor on the pool. The lambda will then read pool->backlog_drops(), guarded by pool being null, which gives 0.

The pool outlives a capture swap, so capture_replaced has to zero this field's delta, just as it does for dropped_samples. The difference and sum operators must carry the new field. Drops alone, while the receiver keeps up, should not trigger the line, because the pool already reports them. They should only be folded in when the receiver is behind or the receive path lost something. Tests need to cover that no-line case and a case where drops appear alongside a reset. They should also check that the pool's total is summed across modes.